A tiny PNG can make the picture decoder allocate far more memory than the picture could ever need. Its compressed data can claim to inflate well past what the declared width and height require, and the decoder keeps growing its buffer to follow it. A one-pixel file whose data inflates to 64 MiB is enough to show the problem. Such files should be refused as out of memory, with memory use bounded by the picture's declared size. Real pictures of millions of pixels must still decode correctly.

Today decode_picture reads the header with stbi_info_from_memory, checks width and height against within_limits, and then calls stbi_load_from_memory. stb_image uses plain malloc and realloc. The size check therefore limits the pixel count, but it places no limit on how large the inflate buffer grows. stb doubles that buffer as the zlib stream demands, up to about 4 GB, whatever the PNG header claims. So the dimension check does not cap memory.

This is the one place stb_image is compiled, so I can define STBI_MALLOC and STBI_REALLOC to go through wrappers that refuse any single allocation above a thread_local allowance. STBI_FREE stays std::free. That seems better than pre-scanning zlib data myself or patching stb. When an allocation is refused, stb fails with "outofmem", and that error surfaces through the existing decoder_failure path as "cannot decode the picture: outofmem". I use a thread_local allowance, not a global one, so decodes on other threads never interfere with each other. The allowance starts at a modest 1 MiB so the header read can work. Once the size passes within_limits, I raise the allowance to the header amount plus (width + 64) × (height + 64) × 8. The factor 8 covers 16-bit RGBA, and the padding covers filter bytes per row and block-based formats. The bound applies to each allocation separately. It never totals them, which is enough here because the runaway case is one doubling buffer.

Tests need to cover two things. First, a 2048 × 1024 PNG must still decode, with its last pixel checked so the whole buffer is known to be filled. Second, a one-pixel PNG whose data inflates to 64 MiB, taken from the fuzz crash corpus, must be refused with exactly "cannot decode the picture: outofmem", under the existing HangGuard.